When an error message is requested with a module handle (WinHTTP's), only that module's message table is searched. Many failures that arrive through that path are ordinary system error codes, and for those the module has no text. So users see a bare "Error <code>" where Windows has a perfectly good description. The wanted behaviour is to still prefer the module's text, but when the module has nothing for the code, show the system's text. Only when neither source knows the code should the "Error <code>" fallback appear.

Right now TextoErroWindows picks exactly one source. If a module is passed it calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE, otherwise with FORMAT_MESSAGE_FROM_SYSTEM. It then trims trailing carriage returns, line feeds and spaces, and falls back to "Error <code>" when the result is empty. The trouble is that callers passing the WinHTTP module also hand it plain Win32 codes. The module lookup fails for those, and the user gets the numeric fallback even though the system table has the text.

I'll wrap the FormatMessageW call, the LocalFree and the trimming in a local lambda that takes the source flag and module. Then I call it with the module first, if there is one, and call it again against the system when that gives an empty string. I could instead OR both flags into one call, which FormatMessage accepts. But then I'd be relying on its documented search order rather than stating the priority myself, and I'd lose the clear "module first" behaviour. Two explicit calls keep the order obvious. While I'm in there I'll build the wstring with a length of n only when texto is non-null. On failure n is zero anyway, so this is just a tidier guard that avoids pairing a null buffer with a count.

Edge cases: with no module, behaviour is unchanged, a single system lookup. A module message made only of trailing whitespace becomes empty after trimming and so also falls through to the system lookup. That is acceptable. Callers need no change because the signature is the same. A test should check three things. A WinHTTP-specific code still gets the module's text. A common Win32 code passed with the WinHTTP module now gets the system text. An unknown code still yields "Error <code>".